Importing a workbook is refused today whenever an .xlsx part inflates more than 200 times its stored size past 4 MB. An honest sheet of repeated values compresses just as well as a deflate bomb, so real import files get rejected as suspected bombs. The ratio check also misses what actually fills memory: a short shared string referenced by many cells, or one huge cell. Honest well-compressed workbooks should load. A workbook should be refused with a clear message only when what a sheet really expands to is too large, or when a cell exceeds the spreadsheet programs' own maximum length.

Today the zip reader judges a part by its compression ratio. It looks at the stored size from the directory and again as bytes come out. Past `ratioCheckFromBytes` (4 MB), anything inflating beyond `maxCompressionRatio` (200×) throws the "压缩比异常" error. That punishes the wrong thing. A 100,000-row sheet of repeated values compresses extremely well and is perfectly honest. Meanwhile the memory we actually spend is the cell text we produce, and a ratio on the XML says little about that. One long shared string referenced by thousands of cells costs once per cell, however small the XML is.

So I drop the ratio fields from `Limits` and the Bomb path entirely. The entry and total inflate caps stay, because they still bound the time spent. In their place I add two bounds on output. The first is a per-sheet text budget of 192 MB, which I express as constants so other code and the comment can refer to it. I sized it so reading a sheet at the budget peaks near 200 MB, while a realistic import sheet of 100,000 × 30 cells of 20-byte texts, about 60 MB, stays far under. The second is a per-cell maximum of 32767 characters, matching the spreadsheet programs' own limit.

The grid counts bytes as each cell is set, right next to the existing cell-count check, and refuses once the running total passes the budget. The cell length check counts UTF-8 characters, not bytes. It only counts when the byte length already exceeds the limit, so normal cells cost nothing extra. The shared string table is held in memory while the sheet is read, so it counts against the same budget. Its handler checks both mid-item and at each `</si>`, so a single enormous string is stopped before it finishes accumulating.

The Workbook comment also gets corrected while I'm here. Numbers are shown as stored with at most 15 significant digits, and formula cells give their last computed result. Tests should confirm three things. A highly compressible honest sheet now loads. A small shared string referenced into a sheet that expands past `maxSheetTextBytes` is refused. A cell of 32768 multibyte characters is refused while one of 32767 is accepted.